The UI test driver's key-press helper can only hold Alt around a key, so the drawing panel's keyboard test carries its own private copy of the SendInput logic to send Shift+Tab and Shift+F10. That leaves two helpers that build nearly the same input sequence, and any test needing a different modifier has to copy it yet again. Tests should be able to press any single key with any one other key held through the shared driver. The Alt+F4 tests and the Shift-based keyboard tests should behave exactly as they do today.

Today `driver::press_key(WORD virtual_key, bool alt = false)` sends the key down and up. When `alt` is true it sends VK_MENU down first and VK_MENU up last, then sleeps 150 ms. The Drawing test file has a local `press_with(held, key)` that builds the same four-event sequence (held down, key down, key up, held up) for any held key, but it does not sleep afterwards. The opening loop in TheKeyboardReachesThePanelAndOpensTheSameMenu has to branch on `opening.held` to pick one helper or the other. The duplication exists only because the shared helper hard-codes Alt.

The simplest general fix is to make the second parameter of `press_key` the held virtual key itself, a `WORD held = 0`, where zero means no modifier. VK_MENU and VK_SHIFT then fit the same slot, and the loop needs no branch: it passes `opening.held` directly, which is already 0 for the menu key. I prefer this to adding a separate two-key function to the driver, because that would only move the duplicate into the driver. Unlike with an overload, `press_key(VK_F4, true)` would then convert silently to a WORD of 1 and send the wrong key. With a plain signature change, every call that passes `true` has to be fixed.

That means the Alt+F4 calls in the Riddle and Shell tests must become `press_key(VK_F4, VK_MENU)`. I probably need to search the whole project for any other `press_key(..., true)` calls, because those would still compile and misbehave. The header comment should also say what `held` means. Once that is done, the local `press_with` in the Drawing file can go.

One behavioural difference follows. The Shift presses now get the driver's 150 ms sleep, which only makes the test's waits more generous. What the tests must still pin down: Shift+Tab from IDC_RATIO lands focus on the panel, and Shift+F10 and the menu key both open the menu at the panel's centre. Alt+F4 must still close the riddle silently and still be refused by the main window and the credits window.